Free-space recovery stops dead on a device that is read as raw sectors. When the volume is NTFS, adopting its free space simply fails, so deleted files can't be searched for in the unallocated area. Folder recovery from free space is also weak: only clusters that open a directory are recognised. A later cluster of a deleted folder, which has no "." entry, is never picked up, so its files are lost. Raw NTFS devices should yield their free clusters, and those loose directory clusters should be found too.

Right now AdoptFreeSpace handles its known volume kinds, and in every other case it returns false. That covers a device read as raw sectors. An NTFS volume, though, keeps a $Bitmap that marks which clusters are in use. I can read that through the NTFS bitmap reader, walk every cluster the bitmap marks as unused, and append each one's byte run to the map. The map is then built into the virtual volume the same way as the other kinds. Two guards matter here. First, the raw geometry's ClusterSize has to be nonzero. Second, the NTFS cluster size has to be a whole multiple of it, or the runs won't line up with whole sectors. I also skip any cluster whose run would extend past VolumeBytes, so a bitmap that is longer than the volume does no harm.

The directory observer's Wants only accepts data that passes DirectoryClusters::MayStart, which means a cluster opening with ".". A continuation cluster of a deleted folder never passes that, so it is ignored. DirectoryClusters now has MayHoldEntries and OfferLoose, and the FAT orphan search already uses them. Here I widen Wants to accept either test. In Observe I send a real start to Offer and everything else to OfferLoose. I convert the cluster number with RealCluster just once and reuse it.

For tests, a raw image holding an NTFS volume should give free clusters that match its bitmap. Clusters that overrun the volume or don't divide evenly should be rejected. A loose cluster seen during the scan should join its directory through a split long name, which the existing DirectoryClusters test already pins down.